The detection loop is set up in two separate places in the startup routine. One is the headless path with no desktop and the other is the start routine that launches the UI. Both copies must stay identical, so any future change to how detection starts has to be made twice and can drift. The loop should be defined once and shared by both paths.

In `run_startup`, when `ctx.desktop->available()` is false, the code builds a `DetectionLoop` from `ctx` and calls `start()` inline. Separately, `start_routine` optionally calls `ctx.seams.start_ui(ctx, ui)` when `ui_port` and the seam are set, then builds its own `DetectionLoop` and starts it. The two blocks are the same today. If one gains extra setup and the other doesn't, the headless and desktop modes will quietly behave differently.

I'll put the construct-and-start pair into one local lambda capturing `ctx` by reference. The headless branch calls it directly, and `start_routine` calls it after the UI seam. `start_routine` captures it by value, which copies only a reference to `ctx`. That copy is fine as long as `ctx` outlives the thread, and that was already required. A named member function would also work, but the logic is local to startup, so a lambda is enough. Behaviour shouldn't change: the UI still starts before detection, and the headless path still has no UI. A test should check that a detection loop runs in both modes and that in desktop mode the `start_ui` seam is called before it.